When the window is killed or closed while the game is still starting up, or when the process is asked to terminate by a signal, the game does not end cleanly. Both should end the game the same way a window close does, so every state is left properly.

Today the LoopHost owns its own WindowEvents, built from the manager's window when the loop host is constructed. Anything that happens to the window before that point is never observed, so a window destroyed or closed during start-up goes unnoticed. A termination signal is not handled at all. I want GameManager to own the WindowEvents, created in configure() right after root->initialise hands back the window. The loop host then only holds a reference to it. I prefer this over building a second reader earlier, since one reader means any close request or destroy event it picks up is seen by the main loop's check too.

For signals, start() installs the handlers, and isWindowClosed() also returns true once TerminationSignals::received() is non-zero, logging the signal's name. The restart loop has to stop on a signal too, or a requested restart would start a fresh game after one. The member declaration needs a forward declaration of WindowEvents in the header. Tests should pin down that a destroy event before the loop starts still ends the game, and that a signal stops a pending restart.